The end-to-end runfilter tests only run on Windows, though runfilter now has a native Linux build. The Linux program gets no coverage of image modes, colours, delivery paths or refusals, and nothing shows that it writes the same pictures as the Windows program. I want the same suite to run on Linux against the native program. Where Linux refuses differently, its own messages and exit statuses should be checked. Pictures larger than memory comfortably holds should be shown to stream through correctly. Where Wine and the 64-bit Windows build are present, both programs should run the same cases and produce identical pixels.

Today the test launches runfilter with CreateProcessA. It sends stdout and stderr into a log file, waits at most two minutes and reads the log back. RunFilter retries a start that ends with exit code -1 and no output. That is Windows-only code, so on Linux the file cannot be built. I need a POSIX path: fork, point descriptors 1 and 2 at the log and stdin at /dev/null, then execvp. The parent polls waitpid with WNOHANG every 100 ms and kills the child after 1200 polls, which is the same two minutes. The callers all build one command-line string with "..." quoting, and I want the case tables unchanged. So instead of rewriting every call, I will split that string the way a Windows command line splits: at spaces, with quoted runs kept whole. When the program path ends in .exe, I put "wine" in front and set WINEDEBUG=-all so Wine's own chatter stays out of the messages the assertions search. The log-reading code is shared by both paths, so I pull it out into one helper. RunFilter and RunFilterOnce take the program as a parameter, RunFilter's defaulting to kProgram. The retry rule still holds: a timed-out run carries "(timed out)" in its messages, so it is not retried, and a failed exec exits 127, not -1.

The refusal table has to split by platform. On Linux the huge.png header does not fail on memory. The picture is streamed, so the reader runs out of data long before 300000 rows, and the message is "corrupt image (Not enough image data)". For that to be the failure, huge.png needs a valid IHDR checksum. Otherwise a strict PNG reader would probably stop at the CRC, and the test would check the wrong cause. So the fixture recomputes crc32 over the chunk type and data and writes it back big-endian at offset 29. The module checks (other-architecture module, notes.8bf, program as plug-in) only mean anything on Windows. On Linux, --plugin and --dialog are refused with exit status 2 and their own messages. The "keeps a previous file" check used a notes.8bf plug-in refusal; I will use the --rect refusal instead, which fails the same way on both platforms.

For the side-by-side comparison to reuse the cases, the tables for image modes, colours and delivery paths move out of their tests to namespace scope, along with the mode settings and path settings strings. ModeInput picks the input for a mode case. The 301 × 203 big.png moves into the fixture so every test has it, not only the strips test.

The comparison test skips unless dist/x64/runfilter.exe and /usr/lib/wine/wine64 both exist, so machines without Wine still pass. It runs every mode case, the four 16-bit inputs, every colour case, every delivery path and a --remove run with a filter area. It runs each one through both programs and requires exit 0, equal planes, equal depth and identical pixel bytes. I compare decoded pixels, not file bytes, because the two writers may compress differently.

Streaming also needs its own test on Linux. The host now moves a window of rows through the picture, and the runner caps served requests at a band. I will make a 2800 × 2900 RGBA picture, well past 16 MiB, and filter it with a --rect that leaves margins on all four sides. --verbose must report more than one strip. Every pixel must match: red stripe rows counted from the area's top inside the rectangle, and the input unchanged everywhere else. That pins down that the grid continues across bands and that rows no request reaches still pass through.

Windows keeps its existing behaviour through the #else branches. Its refusal cases stay as they are, and the default program argument means existing calls keep working.